A process that exits while hub discovery is still running, with a hub linked, does not end cleanly. While the discovery thread stops at exit, it closes each hub link and logs, but by then the logger may already be gone. Exit should stop discovery and return status 0.

Today start_tz9_discovery only sets discovery_running and launches listen_hub_task. Stopping a thread still running at exit is left to discovery_cleanup. The thread logs as it stops, because each hub link's close writes a log line. AsyncLogger is made on first use, which comes after discovery_cleanup has been built. Statics are torn down in reverse order of construction, so the logger is destroyed first, and the stopping thread then logs into a dead logger. The fix is to call AsyncLogger::get_ins() before making a function-local static DiscoveryCleanup in start_tz9_discovery. That stopper is built after the logger, so it is destroyed before it and stops the thread while the logger still exists. This does not depend on the order of construction across translation units.

The old discovery_cleanup probably still runs afterwards. I need to check that it handles a thread that is already stopped. The test should run a child process that starts discovery, links to a simulated hub, and returns without stopping discovery. The parent then expects the child's exit code to be 0.